When the Quorvane command writes to an output file that does not exist yet, the new file ends up with mode 0600 from its temporary file instead of the usual 0666 minus the umask. Newly created outputs should get normal permissions, so that group and other readers get whatever access the user's umask allows.

The command writes output through a temporary file and then moves it into place. The existing test already checks the case where an existing file is replaced: it keeps its mode, and its link count stays at 2. A file that did not exist before has no mode to copy, though. It probably keeps the 0600 that the temporary was created with, which is tighter than what a plain open with 0666 would give. The fix is to set the final mode to 0666 masked by the current umask before the rename. Reading the umask means setting it and then restoring it, or finding it some other way. Replaced files must still keep their own mode, and devices, fifos and links are written through as before.

The test runs the binary under umask 027 into a fresh name, fresh.y4m, and expects mode 0640 with all special bits checked. It lives in the same test so the later check for leftover dot-temporaries covers this write too.